Several tests in the dav_tree fixture repeat the same three steps: write a file into the server's folder, hand it over, then open it on the drive. This is noisy. Worse, each one calls as_file() straight on the result of open, so a failed open crashes the test instead of failing cleanly. I want that setup shared, and a missing file reported through the tests' existing null checks.

Today AReadMissingSeveralBlocksIsOneRangedGetPerRun and AFileReadAllOverComesInGrowingSpansAndStays each call server_->write_file with folder_ plus a name, then server_->hand_over(), then open(u"\\name")->as_file(). Both follow this with ASSERT_NE(f, nullptr). That assertion is meant to catch a bad open, but it never gets the chance: if open returns nullptr, the as_file() call dereferences it first. Other tests probably follow the same pattern and should get a look too.

I'll add a protected helper on the fixture, next to on_disk and exists_on_disk, that takes a plain std::string name and the data. It writes the file, hands over, and builds the drive path by widening the name into a u16string with a leading backslash. It checks the entry before calling as_file() and returns nullptr if the open failed. Taking a narrow string keeps the disk path and the drive path in step from one argument. The byte-wise widening is only right for ASCII names, which is fine for these test files. The two tests then call the helper, and their existing ASSERT_NE(f, nullptr) does its job. No test behaviour changes beyond that: the ranged-GET and span assertions stay as they are.